mv52ctl can write a data file to the radio, but it has no way to check afterwards that the radio holds what was written. A radio can acknowledge every block and still keep old bytes in some of them, and the user never finds out. Writes should accept a `--verify` option that reads the whole memory back after the write. The command should succeed only if the read-back matches, and otherwise say which blocks differ. Reads should not take the option.

Today `parseLinkOptions` only knows `--port` and `--retry` plus the file name. Any other dash argument is a usage error. `runLinkSession` picks `session.startRead()` or `session.startWrite()` from the operation, and builds its `ProgressBar` with a title fixed up front by `progressTitle(operation, ctx.language)`. The session now has a `WriteVerify` argument on `startWrite`. After the last block it moves into a separate verify pass over the same port, so the CLI mostly has to pass the user's choice through. I give `parseLinkOptions` the `CommOperation` so it can accept `--verify` only for a write. For a read, the flag falls to the generic dash branch and stays a usage error, rather than being silently ignored. The result lands in `LinkOptions::verify`, which becomes `WriteVerify::On` or `Off` at the start call.

One run can now show two passes, write and then verify, so a single title chosen before the start no longer fits. I construct the bar with just `ctx.language`. It then probably has to name each pass itself from what the session reports, and `ProgressBar` still needs checking for that. The callers of `parseLinkOptions` for the read and write commands need the extra argument, and the usage text should list `--verify` for write. The return value of `runLinkSession` should follow the session's success, and that success should now include a passed verify. Tests should pin down three things: `--verify` parses for a write, it is a usage error for a read, and a failed verify makes the command return false.